When the program is installed by a package manager, or sits in a folder it cannot write to, the auto-updater still offers to replace the program itself. That update would clash with the package manager or simply fail. The program's own update should only be offered where it can actually replace itself. Plug-ins and the radio should still update as before.

Today CServiceApp works out the program's folder twice, by hand, from readlink on /proc/self/exe. SetCurrentDir strips the last path component and chdirs there. StartMprisBridge builds the bridge path from whatever precedes the last slash. The updater now needs the same folder to look for a "package managed" marker and to test whether the folder is writable, so I'm moving the lookup into CUserFolders::ProgramFolder and calling it from all three places instead of adding a third copy. The shared version reads the full buffer and returns "" when readlink fails or fills the buffer, since a truncated path is unreliable. It returns the folder without a trailing slash and returns "/" for a program at the root. SetCurrentDir then only has to check for an empty result. StartMprisBridge appends "/" plus kMprisBridgeName, and an empty folder yields a path at the root, which the access check then tests.

In CAutoUpdater::CheckForUpdates, a newer app version goes into mUpdates only when CanUpdateProgram approves the folder. That means the folder is non-empty, has no package-managed marker file, and is writable. Otherwise the updater logs that the package manager handles the program. SetProgramFolder lets a test substitute a temporary folder. The test should cover three cases: a plain folder, a folder with the marker, and a read-only folder, which still counts as writable when running as root. The radio update must appear in every case.